Tests of the main menu's file routines need to check the caption of the last dialog they raise. Without a shared way to do that, each test slices the dialog text itself. If no dialog appeared, reading the last entry goes past the end of the list instead of cleanly failing the test.

The AtMainMenu fixture already exposes the platform's recorded dialogs through dialogs(), a list of strings in which the caption comes before a '|'. A test that wants the caption of the most recent dialog would call back() on that list and cut at the '|'. On an empty list, back() is undefined behaviour, which can crash the run or give a nonsense result rather than a clear failure. So I want a fixture for the file-routine tests that derives from AtMainMenu and offers lastCaption(). It takes the text up to the first '|', or the whole string if there is none.

When no dialog was shown, it should record a non-fatal ADD_FAILURE with a plain message and return an empty string. I prefer this to an ASSERT because ASSERT macros only work in void functions and stop just the helper, not the test. Tests that use this fixture should pin down both the expected caption and the failure that appears when no dialog is raised.